The settings dialogs write their values to the settings file and close on OK without checking whether the write worked. If the file cannot be written, the dialog still closes as if everything was saved. The user's changes are then lost without any warning. OK should only close a dialog once its settings are really stored. When storing fails, the dialog should stay open so the user knows and can try again. This should hold for every dialog that saves settings.

Today each dialog's WriteSettings (or WriteViewIni, WriteDetailedIni) opens a TavrelIniSection and calls writeInt or writeString for each key; all but SiteProperties then flush. It returns void, so nothing reports failure. CmOk calls it and goes on to close the dialog without checking. In TRMLComInit it also goes on to V24_SetTimeouts. I could have each dialog check the flush itself, but that copies the same error handling into a dozen places. Instead, dialogs derived from SettingsDialog will only declare their section through SettingsSection and their key/value pairs through SettingsKeys. The base WriteSettings does the writing and returns a bool. Dialogs outside that hierarchy (PIC_Test, FW_Firmware, ORVI_Windvane, ORVI_DetailedSiteData) build a small array of IniKeyValue and pass it to WriteSettingsKeys with themselves as the parent. Every CmOk then returns early when the write fails.

Some details have to survive the move. PIC_Test must still blank Data when CommandTestDataIsSecret holds. TRMLComInit and TRMLTerminalInit both use the COM section, and PortNumber stays with the terminal dialog, so ComInit's keys must not include it. SiteProperties still calls checkImageFile before the base write. Its FirmwareName and FirmwareVersion are never read, so I mark them to be written whatever they hold, and it now remembers the settings as opened in SetupWindow. Tests should check three things: a failed write leaves the dialog open without CloseWindow(IDOK) or V24_SetTimeouts, the key lists keep their order, and secret data is still stored blank.